Crash reporting on Linux is fragile. When the per-user state folder cannot hold the crash folder (it belongs to someone else, or a name planted in a shared folder stands in its place), crash dumps are simply switched off, with no other place tried. Only the crash folder itself is checked, not the folders leading to it. A dump cut short by a full disk or a size limit is still handed to the reporter, and when the event file cannot be written the dump is left behind. Dumps should land in a usable private folder, and only whole dumps should be reported, with clear log lines when something is refused.

Today `PrivateDirectory` yields only "<state>/<product>/crash", taken from `Platform_GetModuleLogDirectory`. `OpenOwnDirectory` opens that path with `O_NOFOLLOW`, which applies only to the last name. It makes any missing parents through `Platform_CreateDirectoryTree` and then accepts the folder when `IsOwnDirectory` says it is ours and not group or world writable. Nothing about the folders above it is looked at. If this one folder fails, `CrashReport_Init` logs "not private" and Breakpad is never installed, so the user loses crash reports with nothing to fall back on.

I want a short list of candidates in order of preference. First comes the state path. Then the same "<product>/crash" below the cache folder: `XDG_CACHE_HOME` when it is absolute, else the user's home plus "/.cache". Last comes the runtime folder, `XDG_RUNTIME_DIR`, when it is absolute. The product name is the last part of the log base. If that part is empty, only the first candidate is offered. A path that would not fit in `kDirectorySize` is dropped rather than cut. The checking itself moves into a shared `Platform_OpenPrivateDirectory` helper, because the signal-handler side needs the same walk. It opens from "/" one name at a time by descriptor and refuses folders of users other than this one or root, or folders others can change unless they are sticky. It returns an errno and a fixed reason text, which I log. Keeping a patched-up `OpenOwnDirectory` with a component loop of its own would duplicate that logic across files.

`OpenDumpDirectory` becomes the one place that picks the folder, and it returns the open descriptor. The desktop is still tried first under the "debugfile" switch, without making it and without logging. After that, the first usable candidate wins. With `make` set, refusals are logged, and choosing a fallback logs "Crash dumps go to [...] instead". `DumpDirectory` becomes a thin wrapper that closes the descriptor and reports the name. When nothing is usable, `OpenDumpDirectory` still names the first candidate, so the error in `CrashReport_Init` has a path to print. `CrashReport_SendDump` and `CrashReport_DeleteDump` call `OpenDumpDirectory` without `make`. That way the reporter process finds the same fallback folder the crashed process wrote into, as long as the earlier candidates are still unusable and nothing is created as a side effect.

The callback currently ignores its last argument. The handler now reports whether the dump was written whole, so `CrashReport_ExceptionCallback` should take `succeeded`. If the dump is not whole, it removes the dump relative to the checked folder and returns 0 without starting a reporter. As a second guard, a dump that does not begin with "crash dump " is treated the same way. If `SaveEvents` fails, the dump is removed too, so no orphan `.dmp` is left for a reporter to find later. I still need to confirm that `SaveEvents` returns a bool. Finally, when `Platform_Execute` produces no process, the callback should return 0 rather than 1.

Edge cases: a relative `XDG_CACHE_HOME` falls back to the home path, and a relative runtime folder is skipped. Trailing slashes on roots are trimmed before joining. The `report` flag keeps the read-only lookups quiet, so the reporter does not spam refusals on every send.

Tests should cover these cases:
- a state crash folder owned by another user or replaced by a link, which should select the cache candidate and log it;
- relative XDG variables, which should be ignored;
- `succeeded` of zero, which should remove the `.dmp` and return 0;
- a dump missing its first line, which should be removed;
- a failing event save, which should remove the dump;
- `CrashReport_SendDump` and `CrashReport_DeleteDump`, which should find files in the fallback folder.